Nothing shows what passes between the program and the simulated ELM327 on the pseudo-terminal. It also gives no sign of the baud rate the client has set. When an exchange goes wrong, there is nothing to look at. The simulator should be able to log every command it gets and every answer it sends, with timestamps. It should also log the port rate whenever that rate changes.

At present, PtyServer::readMaster reads bytes from the master side and passes them straight to m_elm.receive. When baud timing is on, it calls clientBaud() only to set the adapter's timing. Answers go out through send(), which appends them to m_output and flushes. Nothing outside the class can see either direction or the rate. I am adding three signals to the header: received before the adapter sees the bytes, sent as the adapter hands them over, and rateSeen. The trace itself then lives in main, which formats lines on stderr, and the server stays free of printing.

The rate should only be reported when it changes, not on every read. So I keep m_seenBaud, starting at -1, so the first read always fires. 0 means a rate the server does not know. An end-to-end test should open the port at 9600 and then at 115200. Each time it should check that the trace names that rate before "< ATI\r" appears.